The formula compiler has two problems. First, a long flat chain of binary operators such as a + b + c + … makes the compiler recurse once per operator. A large formula, such as one a generator builds by summing hundreds of terms, can therefore exhaust the stack. It should compile in bounded depth no matter how long the chain is. Second, the compiler's static type sets forget that a value may be a Single. Negation and the arithmetic operators + - * / can keep a Single a Single, and the compiled code's type knowledge has to admit that. Otherwise later code may assume a plain number.

At present, compileBinary compiles operands[0] by calling compile, which for a left operand that is itself a Binary lands back in compileBinary. Because a + b - c parses as a tree leaning left, a chain of n operators nests n calls deep. Only the right operands are usually shallow. So the cost grows with chain length rather than with real nesting. I want to walk down the left spine iteratively, collect the Binary nodes in a vector, compile the leftmost non-binary leaf once, and then apply each operator from the innermost out. After this, recursion depth is bounded by the deepest right operand.

To make that work I split compileBinary. The part that takes an already compiled left operand moves into a new applyBinary(expression, left, mark), which compiles the right operand and emits the operation. The mark is taken once at the top of compileBinary and passed to every step, so each operator of the chain starts from the same temporaries. That matches the old behaviour, where each nested call's mark lay at the point its left compilation began. The FormulaLocals analyses (isBoolean, cannotFail, shortCircuits) also recurse. They need a height cap so that they answer "not known" beyond some height, and reads needs to become an explicit walk with a pending list. I also need to declare applyBinary in the header.

Single is the other half. The runtime gains a ValueType::Single, and functions such as Abs, Int, Fix and Round now keep it. The compiler's genericTypes must add SingleType to the result of Add, Subtract, Multiply and Divide whenever either operand may be a Single. Multiply and Divide previously fell to whatever the switch returned after these cases, and they now return NumberType plus the single bit explicitly. Negate should carry over the operand's Date and Single bits, in place of only the Date bit. The fast NegN path is unchanged and is taken only for operands within ArithmeticTypes. Whether SingleType belongs to ArithmeticTypes, and what arithmeticFast assumes, still needs a look.

Tests should compile a chain of many thousands of additions and check both that it doesn't crash and that it gives the right sum. They should mix in - and & within a chain to check that left-to-right order holds. They should also check that temporaries are reused, that -CSng(x) and CSng(x) * 2 are typed as possibly Single, and that Date negation still reports a date.